The layout test for the colouring window checks each of the 20 swatches against the app's own palette table. If someone edits a palette entry by mistake, the test still passes, because the expected value is read from the same place it is checking. I want the expected swatch colours written out independently in the test, so that a wrong palette entry shows up as a failure. This matches how the hint test is moving to compare against a fixture picture instead of the app's own decoded image.

Today SwatchesShowTheirColoursAndNumbers builds the expected fill for swatch n by passing hueberry::kSwatchColors[n - 1] through a small Rgb helper that packs the Red, Green and Blue fields into a QRgb. It then counts how many pixels in a strip of the grabbed content widget match that value. So the test only shows that the widget paints whatever the palette says. It cannot catch a palette that holds the wrong colours, because the oracle and the code under test share one source.

I'll replace the lookup with a fixed table of 20 QRgb values, swatch 1 first, placed beside kSwatchTops and kNumberTops, since those are also literal per-swatch expectations. Once nothing uses the Rgb helper or the colouring/Palette.h include, I'll drop both. The values are plain 0xRRGGBB with no alpha byte, which matches what Rgb produced. Count compares against exactly that, so its masking or comparison should keep working unchanged, though I'll confirm it.

The table has to follow the swatch order the window uses. I'll transcribe it carefully: the near-black 0x0A0A0A and the two greys are easy to mistype. The assertions themselves don't change. The left strip QRect(824, top + 3, 14, 26) must be entirely the fill colour, 14 * 26 pixels. With literal values, a change to the palette now fails this test on purpose, which is the point. Any deliberate palette change will have to update both places.